Adding many pages in a single change is slow today. Every new page is allocated in a small change of its own, so bulk inserts and large table builds pay synchronisation costs for each page. The free space layer should be able to hand out several pages in one pass under the header lock, in file order, and also let a caller take only pages that are already free without growing the file. The integrity check must then stop reporting pages the page manager holds for later use as leaked. It must still flag any held page that is free or referenced.

Right now GetPage takes the header lock through UnderHeaderLock, loads the page counters, and calls FindFreePage, falling back to AppendPage. It raises last_used_page_no_ if needed, saves the counters and returns one number. The disk page manager calls it from InternalAddPage inside RunAsSmallChange for every page. A change that adds hundreds of pages therefore runs hundreds of locked small changes. The page manager is going to keep a reserve filled in runs, so the free space manager needs a call that takes many pages at once.

I'm moving the body into a private TakePages(count, grow, pages) and running the loop inside the single locked section. With grow false, a failed FindFreePage ends the loop instead of appending. The page manager may want that when it tops up without enlarging the file. GetPages and GetFreePages wrap it, and GetPage becomes GetPages(1) taking the front element. TakePages appends to the caller's vector, so I sort only the part from the starting size onward. That keeps a table's pages in file order when the reserve hands them out from the back. A short return from GetFreePages is a normal result and callers have to accept it. If the lock lambda throws, any partial pushes stay in the vector. The release callback still runs ForgetHeldPages, so the page manager probably needs to drop that vector on failure; I still need to check that.

CheckIntegrity must count page_manager_->ReservedPages() as held, or every reserved page looks leaked. A reserved number that is out of range or a system page is reported as ReferencedOutside. One that is unused in the maps, or already referenced by something, goes into FreeButReferenced, because it would be handed out over live data. Then it is marked referenced. Tests should check several things. GetPages(n) returns n sorted pages and grows the file when there are too few. GetFreePages stops without growing. GetPage behaves as before. An integrity check with a non-empty reserve comes back clean, and a reserved page that is also referenced by a table gets flagged.